The inference tab runs model export on its own dedicated thread class, while other long jobs such as video frame extraction are moving to a shared long-running task mechanism. Export should run the same way: one at a time, with a clear success or error message on the tab. Closing the tab should still wait for a running export without blocking on a hand-managed thread.

Today the tab keeps an ExportThread pointer that starts out null. Each export replaces it with a fresh thread and deleteLaters the finished one so that queued signals still arrive. The thread's own finished and error signals produce the dialogs, and the destructor calls wait() because a running QThread must not be destroyed. Frame extraction in VideoFlow now uses a LongTask child object, so I'm giving the tab the same kind of object. It is created once in the constructor as a child of the tab and is never null. That means the destructor can drop its wait: the task, as a child, handles that. It also means the one-at-a-time guard becomes a plain running() check.

The header no longer needs the ExportThread forward declaration. It does need the export request type, because I keep the last request by value as last_export so tests can still check the path, format and folder. The export runs export_into_folder on the worker and stores the result in a shared Result. The end callback reports three cases: a task-level error, a successful path, or the result's own error. The test should check that a bad weights path starts no task. It should also check that last_export matches the inputs, and that after wait() exactly one outcome message appears.